When the user closes the progress window while a PDF's pages are still being counted, the import ends at once, but the count itself keeps running on its worker thread. It runs until the reader finishes the file, which for a large or damaged file can take a long time. That thread uses locals from a round that is already over, and quitting the program has to wait for it. A count that has been given up on should be told to stop and should end soon by itself. Quitting should not wait for it, and the book should stay as it was.

Today TConvertPdfContext::PageCount takes only the file path, and ReadPdfPageCount has no way to be interrupted. ConvertPdf gives up on the count when the progress window is closed, but nothing reaches the reader. The slow-step test in this file admits this: its count loops until the test sets countEnds, and a comment says the abandoned count "still runs to its end on its thread, using this round's locals". The cause is simple. The caller's decision to give up never gets to the code doing the work, so the thread outlives the round.

My plan is to give PageCount a second argument, a pointer to an atomic stop flag that the conversion sets when it gives up. ReadPdfPageCount takes the same pointer, defaulting to nullptr. When the pointer is given, it installs a stop test on the reader, and the reader then fails with pdfLoadStopped. I prefer a plain shared flag to a detach-and-forget approach, or to keeping the round's state alive longer: the reader can poll a relaxed atomic cheaply in its long steps, and callers that never cancel can pass null. The header comment will say the count should end soon once Stop is set, whatever it answers then. ConvertPdf itself probably still needs a look, to make sure the flag lives as long as the thread and is set on every path that gives up.

In this file, every PageCount lambda in the fixture and in the cases without pages has to take the new argument. The slow-step test should prove that the stop arrives. Its count loop also exits on the stop flag and records whether it was stopped. Then, before the test releases countEnds, it waits for the global thread pool with a generous 10000 ms bound and expects countStopped to hold only in the Count step. Only after that does it release countEnds and wait again, so that the other steps still finish cleanly.